The map screen keeps its buttons' screen positions private, inside the table that builds them. It also names their callbacks with bare numbers such as 1000 and 1100, which repeat values the controller's Button enum already defines. As a result, tests that drive the game by script have to hard-code click coordinates like "click 700 521" for the map's Play button, and those break without warning when the layout moves. I want each map button's position, and the size of its picture, to be readable from the controller, with slots that tests can name, and the table to use the named callbacks.

Right now the ButtonLook table in the map controller's source holds a callback number, an x and y, the picture prefix, the optional text picture, a text offset and the default flag, one row per button slot. LoadButtons walks BUTTON_COUNT slots and builds a CGuiButton from look.x and look.y. Two file-local constants, SLOT_HIGH_SCORES and SLOT_PLAY, give those slots names, but only inside this file. BUTTON_COUNT is a private constant of the class. So nothing outside can ask where Play sits, and the show-solution test clicks raw coordinates such as 700 521.

The root problem is that the layout is buried in an anonymous-namespace table. The other screens are getting the same treatment. The scoreboard's AddLabelButton and AddImageButton now take a WidgetPlace, and tests compose scripts with clickOn(...). So the map should publish its places the same way: a public BUTTON_PLACES array of WidgetPlace, indexed by a public Slot enum. That enum absorbs BUTTON_COUNT, and each entry carries a WidgetSize taken from the base picture (178×22 for set, 88×22 for change/reset, 76×34 for high scores, 150×22 for the lower-right buttons), so a helper can click inside the button rather than on its corner.

I could move the whole ButtonLook table into the header, but the prefixes and text pictures are presentation details nobody outside needs. Splitting position into the header and keeping the look private keeps the public surface small. The split means the two arrays must stay in step by slot, so the header comment spells out the order. While I'm here, the callbacks in the table become CControllerMap::BUTTON_SET_FIRST + n, BUTTON_PLAY and so on. That lets the table follow the enum instead of duplicating its numbers. The numbers 1000 to 1102 in the table should match the enum, but I should confirm that BUTTON_SET_FIRST, BUTTON_RESET_FIRST and the rest are really 1000, 1003, 1006, 1007 and 1100 before trusting the substitution.

An edge case is the change-set button. It uses the changereset pictures, so its size is RESET_BUTTON even though it sits at the top right (648, 16). The coordinates must be copied exactly from the old table so the screen looks the same. The file-local SLOT_HIGH_SCORES and SLOT_PLAY constants go away, and any use of them in this file must now resolve to the class's Slot enum. The values 7 and 8 are unchanged, so behaviour holds, but I need to check that every reference still compiles. BUTTON_COUNT moving from a private static constexpr to an enumerator should leave the buttons_ array declaration working. I'll confirm its declaration sits after the enum.

Outside this file, the header needs to include the WidgetPlace header. The test scripts that click the map, such as the first-tutorial solution run, switch to clickOn(CControllerMap::BUTTON_PLACES[CControllerMap::SLOT_PLAY]).

For testing, the existing game-run tests are the real check. If the Play place were wrong, the tutorial run would never reach the level and its completion expectation would fail. A small unit test could also pin that BUTTON_PLACES[SLOT_PLAY] is at (637, 509) with the lower-right size, and that the slot order matches the callback order in the table.